The folder picker no longer refreshes when the folder controller changes the folder it is showing. For example, after a rename or a new subfolder made elsewhere in the app, the picker keeps its old list until it is reopened. The folder controller's update notice now carries its folder as a typed payload rather than a dictionary, and the picker still looks for the path in a dictionary. The picker should reload when either the folder controller or the WebDAV server reports a change to the shown folder, and otherwise leave its list alone.

Today VKFolderPickerViewController sends both WebDAVCollectionDidUpdateNotification and VKFolderControllerCollectionDidUpdateNotification to collectionDidUpdate through the `to` adaptor, which hops to the main run loop through a weak pointer. collectionDidUpdate calls isShownFolder(notification, "Path"), and that reads notification.userInfo()["Path"] directly. The other observers and the tests now subscribe to the folder controller's notice as a VKFolderUpdate and read update.path, so that notice probably no longer has a "Path" string in its userInfo. isShownFolder then returns false and the picker never reloads for the folder controller's own changes. The WebDAV server's notice still uses a dictionary, so it keeps working.

I'll handle the two sources apart and have both end at one path-based handler, folderDidUpdate(path). A small folderUpdated lambda does the same weak-pointer, main-run-loop hop as `to`. For the server notice I read the path with VKNotificationPath, the shared helper the other observers now use, which also checks that userInfo is a dictionary. For the folder controller notice I take update.path. I split isShownFolder into a string overload that does the standardizing comparison against m_resource->path(). The notification overload stays and uses VKNotificationPath with the given key, because other handlers probably still call it. Its behavior against a resource with no path, or with no resource, stays false. VKFolderChanges ignores its own posts by comparing the notice's object, but the picker has no such object check, so I add none.

Edge cases: a missing or non-string path now gives nullopt and no reload. An empty changed path can't match, because the shown path must be non-empty. Tests should post the folder controller's update with the shown folder's path, including one that is equal only after standardizing, and expect a reload. They should expect no reload for a sibling folder, a reload for the server's dictionary notice, and no reload when the server's notice has no dictionary.